The currency choice on the settings screen is a stock combo box that doesn't fit the screen's other custom controls. The screen also doesn't reliably take keyboard focus, so Escape may not close it after something else was clicked. Give currency selection a control made for this settings screen. Make sure Escape closes the screen whatever was clicked before.

Right now SettingsView builds its currency selector as a plain QComboBox. The currencyPicker() accessor exposes that QComboBox, and the header forward-declares QComboBox. Several other controls on the screen have their own widget type: SegmentedControl, ColorSwatch, ToggleSwitch, EmojiChooser. So I'm giving currency its own CurrencyPicker type and swapping it in for the combo box in the member, the accessor and the constructor. I'm not restyling QComboBox, because other controls on the screen already use dedicated widgets. The header's forward declaration changes from QComboBox to CurrencyPicker, and the source file includes CurrencyPicker.h in place of <QComboBox>.

The test file also needs the new include, because it reaches the control through currencyPicker(). Its assertions probably need a look wherever they used QComboBox API. In the same pass I'm setting Qt::ClickFocus on the view. Once the screen is open it holds keyboard focus, so Escape closes it whatever was clicked before, and a click on the background takes focus back. Tests should pin down that the picker still reads and writes the stored currency, and that Escape closes the screen after clicking elsewhere.